The word "spec" means too many things around table creation. The type names TableSpec, FieldSpec and IndexSpec use it. The field-type string parser calls its text argument "spec". PxTable::Create and the command-line create handler both name the whole table description "spec", while loop variables in the same code hold FieldSpec and IndexSpec values. This makes the creation path harder to read and review. I want the whole-table description, and the parser's text argument, to have a name that cannot be confused with the per-field and per-index specs. Nothing a user sees should change: same files written, same checks, same error messages.

PxTable::Create takes a TableSpec called `spec`. It checks the field count, the number of key fields and the block code, then walks `spec.fields`, where each entry is a FieldSpec named `s`. It builds the data header, writes the .PX when `spec.key_fields > 0`, and then loops over `spec.indexes`, where each entry is an IndexSpec named `is`. So one function has `spec`, `s` and `is`, and all three are "specs" of different scope. The nested index-building code reads key fields through `spec.key_fields` while it handles `is.fields`, and when I scan it I have to stop and work out which spec is meant.

The cause is only naming. The types are fine, and so is the parser ParseFieldTypeSpec, which turns a text like a type letter plus size into a FieldType and size. But its parameter is also called `spec`, even though it is a string_view and not a spec struct. I want one name for "the whole table's layout" that no per-field or per-index variable shares. `shape` fits: it describes the table's form (fields, key count, block size, code page, sort order, indexes) and does not repeat the suffix of any type name.

I could rename the types instead, but TableSpec, FieldSpec and IndexSpec are part of the public API used by callers. Changing them touches far more code for no gain in behaviour. Short names like `ts` would just add another cryptic letter next to `s` and `is`. Changing only the variable name keeps the API stable and fixes the reading problem where it occurs.

The rename must be mechanical and complete inside Create. That covers the size checks, `block_size_kb`, the TextCodec constructed from `code_page`, the duplicate-name check over earlier fields, the key-field type check, the sort-order default via DefaultSortOrder, both MakeDataHeader calls, the .PX creation, the slice of `infos` taken for the key, and the index loop including the leading key fields copied into `xf`. The `bad` lambda captures by reference and only uses `path`, so the new name does not affect it. I still need to check that nothing else in Create or in the enclosing scope is already called `shape`, so there is no shadowing. None of the error strings contain the word, so the messages stay byte-for-byte the same.

Other places need the same change. The header declaration of Create should use the matching parameter name, so the declaration and the definition agree. The command-line Create builds a `db::TableSpec` from options such as `--key`, `--codepage`, `--block`, `--sort`, `--index` and `--single`, adds fields, and passes it on. It uses the same name, so grepping for the table description finds both sides. ParseFieldTypeSpec's string_view parameter gets the new name too, so that `spec` no longer means a raw text anywhere. Other callers pass arguments by position and need no edits.

No behaviour should change, so no new test is needed. The existing creation tests should pass as they are. They should still cover: rejecting zero or more than 255 fields, rejecting more key fields than fields, rejecting a bad block size, rejecting duplicate names case-insensitively, rejecting blob or bytes fields in the key, writing the .PX only for keyed tables, and writing secondary index files with the expected suffixes. If any of these is missing, a quick run of the CLI create path with keys and indexes confirms the rename left nothing stale.